The main window only shows the running log. The server's send and receive counters and states, the socket log, the connected-user list and the clock stay blank or stale on screen. Operators also cannot force a connected user off. The window should reflect the server's live state and offer a way to disconnect the user selected in the user list.

At present TFrmMain's constructor does one thing with the server: it connects the log's linesAdded signal to showLogLines. The destructor undoes only that connection. The labels for send and receive counts, wait counts, detail and state, Memo2, cb_UserList and the second status panel get nothing from core_. That leaves them empty, even though the server now has send and receive links, a client link with a user list model and a daily clock. I am moving all the wiring into one private connectServer() so it stays in one place and the constructor reads cleanly. The routines that call the send dispatcher on the main window also need a thin CreatSendData that forwards to core_.

I am adding a "사용자 접속 해제" button, btn_killUser, next to cb_UserList, with btn_killUserClick as its handler. The handler should take the user id's raw bytes rather than the displayed text, so an id that isn't valid cp949 still round-trips. Teardown order matters. The controls outlive core_, so the destructor has to disconnect every source and clear the socket-log hooks. Otherwise core_ shutting down could touch widgets that are already gone. Tests should check that the label updates arrive, that a kill click targets the selected id, and that destruction is quiet.